The font-sharing code keeps its own list of which base font properties make two fonts the same, beside the base class's own comparison. It also copies a font through a `const_cast` into `Assign`. Two hand-kept lists of the fields `ThtFont` adds, one in `Assign` and one in the copying constructor, must also stay in step. Any of these can drift when a field is added, and fonts would then be shared or copied wrongly. I want one definition of "same" and one way to copy, so these stay consistent.

Today `sameFont` compares `Name`, `Size`, `PixelHeight`, `Color`, `Style`, `Pitch` and `Charset` one by one, then the `ThtFont` additions (`bgColor`, the `tm*` metrics, `CharExtra`, `EmSize`, `ExSize`) and that neither font has `OnChange`. The base part is probably what `TFont::SameAs` already decides, so I call that instead. I still need to check that `SameAs` covers at least those seven properties and nothing that would wrongly split fonts that should be shared. `copyOfFont` builds a default `ThtFont` and then `Assign`s the source through a `const_cast`. It leans on `Assign` only reading its source. The `TLike` copying constructor already takes a const source, so I construct the copy with it directly.

That constructor and `Assign` each list the ten added fields separately. I move that list into one private helper that both call, so a new field only has to be added once. What I still have to confirm is how the `TLike` base constructor treats `OnChange` compared with a default-built font, since `sameFont` refuses fonts that have one. A test should check three things. A copy passes `sameFont` against its source. Changing the copy leaves the source alone. Every added field comes across both through `Assign` and through the constructor.